The comparison and indicators windows each carry their own copy of what "Salvar PDF..." and "Imprimir..." do. That copy asks for a file in the home folder, writes the PDF, warns on failure, and opens the print preview with the normal cursor. The copies can drift apart. Both windows should behave identically through one shared implementation next to the report preview.

Today TfrmComparacao::salvarPdf and TfrmIndicadores::salvarPdf each build a suggestion in QDir::home(), call ui::saveFileName with the "Arquivo PDF|*.pdf" filter, and return false on an empty path. Otherwise they call report::savePdf and warn through ui::ports().messages when it fails. Their visualizarImpressao methods each set a CursorNormal and exec a TfrmPreviaRelatorio with {false, true}. Only the dialog title and file name differ.

I'll add two free functions in the desktop namespace beside TfrmPreviaRelatorio, which already includes the ports header. salvarRelatorioPdf takes the report, title and bare file name, and does the home-folder join itself. visualizarRelatorio takes the report and parent. This is simpler than a base class for the two windows. This file then needs CursorNormal and QDir. Callers pass only the file name, not a joined path. Cancel must still return false with no warning, and only a write failure shows the message box. A test should check that both windows still suggest "comparacao-bimestre-N.pdf" and "indicadores-bimestre-N.pdf" in the home folder.